Busy hosts call the plug-in from several threads at once. One renders, one sets parameters, and one saves, restores, prepares and releases, while a message loop of its own runs beside them. Today those host threads read and write the plug-in's data tree directly, at the same moment as the message thread's timer and settings work. This can crash the process or corrupt state, especially through the VST3 and LV2 builds. The tree should have one owner, and every host call should be able to arrive on any thread without racing it. Instances must still end up in the state they were last given.

Today the live ValueTree, pluginData and its child handles, is touched by whichever thread calls in. prepareToPlay writes samplerate, wrappertype, numinch and numoutch into paramsTree on the host's thread. A restore merges into the tree on the thread that delivers it, and a save reads it there. The product's prepareProcessing reads guirate straight from globalParamsTree. Meanwhile the timer ticks on the message thread and walks the same tree. The only guard is lifecycleLock, a MessageManagerLock taken while the instance is built and torn down off the message thread. It protects construction and destruction, not the steady state where the real overlap happens. ValueTree is not thread-safe, so concurrent saves, restores and ticks can tear it.

My fix is to give the tree one owner: the message thread, or the constructing thread until initialiseState finishes, marked by an activated atomic. The render thread already lives on atomics (the host parameters' values), so I add mirrors for what other threads need. guiRateSetting is one, exposed as getGuiRateSetting so prepareProcessing stops reading the tree. A restore on a host thread is parsed and checked off the tree in loadStateForMerge. The values go into the parameters at once, and the prepared state is handed to the message thread through a StateHandover. There mergeHandedOverState lays over it any host values set since. A save reads a snapshot that the message thread keeps current, renewing it when marked stale. Prepare stores its runtime values in atomics and triggers an AsyncUpdater, unless we are on the message thread or not yet activated, in which case it applies them directly. The message thread drains all of this in runHandedOverWork, on each timer tick, on the async update, and before a save or restore it handles itself.

The obvious alternative is to take a MessageManagerLock around every host call, as lifecycleLock does now. That invites deadlocks against host locks and stalls host threads on a busy UI. Marshalling work in the other direction keeps host threads short and never blocks them on the message thread.

Calls back into the host also need care. Gestures, value changes and display updates made from inside a ValueTree listener would re-enter the host mid-merge. So I wrap tree work in a ScopedTreeWork depth counter, queue notifications meanwhile, and send them with tellHost once the outermost scope ends, outside every lock. Removing children must also mark the snapshot stale, which is why I add valueTreeChildRemoved. I also record each bound parameter's TreePath at activation, so a handed-over state can be matched to parameters without touching the live tree.

Construction no longer takes the lifecycle lock, since nothing runs on the message thread before activate starts the timer. Teardown still takes it off the message thread, and also clears activated and cancels pending async work. I declare the AsyncUpdater last so it dies first. Edge cases include having no MessageManager at all, which isMessageThread treats as the message thread. Another is a restore arriving before activation. A third is a prepare racing a restore, handled by storing runtimePropertiesPending with release ordering.

A test should load the built VST3 and LV2 and hammer them from render, parameter and state threads with a fast redraw setting, over several bounded cycles. It should check that blocks stay finite and that the last restored state wins. The existing state round-trip test must now pump the message loop before comparing, because the restore reaches the tree asynchronously.